The source is formatted by hand and it shows. Trailing comments are padded with different amounts of space, long argument lists wrap at different widths, and multi-line string literals and `.arg()` chains are indented in several styles. Where `+` breaks a line, it sits at the end in some places and at the start in others. Every edit now starts a fight over whitespace and clutters review. I want the data-generation sources and the query helpers brought to one consistent, tool-enforced layout. Nothing they compute or write may change.

Right now the generator code in this file is laid out by hand. Trailing comments on struct members such as `GranularSoil::description`, `backPressure`, `ClaySpecimen::p0` and `ClaySoil::gridStep` are padded to columns that do not agree with each other. Long calls like `CsvWriter res(...)`, `ref.row(...)`, the `sand(...)` signature and the three-step `.arg()` that builds a granular TestID wrap wherever the author happened to stop. The schema strings passed to `gendata::writeText` are indented eight spaces under `QStringLiteral(` instead of following the call they belong to. The other generators have the same drift, with hand-padded member comments and hand-wrapped arrays. So do the SQL helpers, where `+` trails at line ends and `case` labels sit apart from their single `return`.

Each one carries its author's habits. Fixing this file alone would not stop the drift, so I want the same tool pass to cover every affected source at once, with one set of settings. The line width seems to allow about 120-odd columns. At that width, calls like `ref.row` with its four cells fit on one continuation line. The `info.row` call for clays and the ternaries choosing `drained` versus `undrained` and `uniformGrid` versus `studyGrid` fit on a single line or break once after `=`.

I am deliberately not hand-tuning the result. Some choices look odd at first: `.arg()` chains aligned on the dot, the `+ referenceAndResultsSchema()` continuation at the start of a line, and the soil table in the other file exploded one value per line. Keeping them is the point. As soon as I override the tool by hand, the next run undoes it and the churn returns. Where a layout is truly unreadable, the fix is a settings change, not a local exception. Comments lose their extra alignment padding and keep a single space before `//`, except where consecutive members get aligned as a group.

The main risk is changing text that ends up in output. The schema bodies are adjacent string literals inside `QStringLiteral`. Reindenting them is harmless only if no literal's contents change and none are merged or split inside their quotes. I need to check that every `"  ReferenceNumber REAL,\n"`-style line comes through character for character. The same goes for the `%1-%2-%3` TestID pattern and its zero-padded width of 3. The `.arg()` order must not change either, since soil code, then sigma3, then e×1000 decides the IDs. Reordered `+` operands in the SQL helpers would matter too, but a formatter only moves whitespace. Still, `" And "` and `"order by [Point Number]"` must keep their exact spacing, because the queries rely on it.

Nothing beyond layout should change. `num` still rounds and clears negative zero. `add` still refuses a duplicate sigma3/e pair. Each writer still throws on a duplicate TestID, and the granular writer also checks for a void ratio outside `eMin`/`eMax`. The `cubeTests` array keeps the Beta 0 series first, because the study takes the first seven b-values in stored order. Only the wrapping and column alignment of that array change, and I'll confirm the element order by eye.

For checking, I will build and then rerun the generator into a scratch directory. Then I'll compare every `schema.sql`, `TestInfo.csv`, `Reference.csv` and `TestResults.csv` byte for byte with the current data. That comparison proves the pass touched formatting only. The lasting check is that running the formatter again over these files yields no changes. That is worth wiring into whatever check the project already runs, so the layout stays fixed.